The window command, which opens files and writes a PNG of each window when there is no display, finds its windows by searching the application's top-level widgets for form windows. It then resizes the new one, grabs it, and unloads the form, all inside its own private helpers. That knowledge of how form windows are found and pictured belongs with the Qt front end, not with one CLI command. Other code that wants to picture a window should be able to use it too. The command's behaviour and messages should stay exactly as they are.

Today runWindowCommand keeps two helpers in an anonymous namespace. formWindows walks QApplication::topLevelWidgets and collects those that dynamic_cast to frontend::qt::FormWindow. renderNewWindow processes pending events, takes the first form window that was not in the `before` set, resizes it to 1280 by 900, grabs it to a QImage, and saves it as PNG. It then unloads the form so the next file's window is the only new one, and reports whether the save succeeded. Because of this the CLI file includes FormWindow.h, QImage and <set> and reaches into the window's internals. The front end is also reshaping FormWindow around a presenter instead of form-specific branches. So the capture logic is better kept beside the window code than tied to a command.

I plan to move both helpers into the frontend::qt namespace, behind a WindowCapture header. formWindows keeps its name, and the save-and-close step becomes captureNewWindow(before, path). The command calls these and includes WindowCapture.h and EventLoop.h in place of FormWindow.h, QImage and <set>. I am keeping the `before` snapshot approach rather than having open() return the window, because open is a caller-supplied std::function that knows nothing about Qt widgets. The moved code should keep the same steps: the event processing before and after, the 1280 by 900 size, unload after the grab, and false when no new window appears. The "No display, and the window could not be rendered to" message path must then fire exactly as before.

Edge cases: a file that opens no window, a file whose open throws AutomationError and is skipped, and several files in a row where each capture must find only its own window. A test should open two files offscreen and check that two distinct PNGs are written. It should also check that a file which opens no window yields the error line and a failing exit.